The print test for the services tab only counts how many "Line" rows the exported workbook has. It would still pass if group headings were missing or rows came out in the wrong order. Tests also read written workbooks in two different ways. We want one shared reader and a check of the exact row layout.

Right now the services print test calls the static `XlsxCells::read` on the printed file. It asserts that `bands()` holds six "Line" entries and that `at("C5")` is "Волосы". Counting hides the group rows and their order, so a report that drops or misplaces a group heading goes unnoticed. There is also a separate `XlsxCells` used by the A7Rep tests, with `columnA()` and `text()`. I'd rather have one reader under support, built straight from the path, that the GUI, document and report tests all share. I'm not keeping both, and not adding yet another count.

With that reader, this test compares `bands().mid(4)` to the whole sequence: two "Group" rows, then four "Line" rows. It reads "Волосы" from C5 through `text()`. C5 is the first row after the four skipped ones, which is a Group row. The check that the window keeps its search and that no prompt messages appear stays as it is. The other users have to move to the constructor, `text()` and `bands()` as well: the materials test, the employees tests and the A7Rep tests. In the materials test the first group row pushes the shampoo line down to row 6.